A switch entry can't be made without a command id of its own to pass in. Callers that only want a check entry for a Switch setting, such as a key alone or an entry with no fixed id, should be able to pass None and still get a working toggle with its own distinct id.

Today AddSwitch always calls Add with the id it is given, then attaches Checked, which reads the setting. When the id is TCommandId::None, that probably registers the entry under None itself, so it cannot be told apart from other entries. AddChild already covers the case of an entry that needs an id of its own: its header says that with parent None the entry belongs to no menu and still gets its own id. So when id is None I route to AddChild(TCommandId::None, label, flip), and otherwise I keep calling Add(id, label, flip). Both paths hand back a TCommand& that the Checked lambda attaches to in the same way.

I pull the toggle lambda out into a local, flip, so both branches share it and don't repeat it. The header comment on AddSwitch should say that None gives an id of its own. A test should check that two AddSwitch calls with None get different ids, that running each one flips its setting between 0 and 1, that Checked follows the setting, and that a non-None id still comes back unchanged.